The commercial import cannot run cleanly into a batch's own entry table. If that table does not exist yet, the run tries to open a table that is missing and fails with no clear message. The run also writes the company's chart number, reduced codes and check digits over what the commercial program prepared, and it marks the closing on batch tables. Its listing does not show each record's movement type. The commercial import should create the batch table when it is missing, keep the row's own reduced codes with proper check digits, and leave the closing mark off on batch entries. A failure to open the table should report clearly, and the listing should show the movement type under the origin code.

Today the frame in `grava` ties two things to one switch, `codigosDoPlano()`. When that switch is true it sets the chart number `l.plano` from the environment and recomputes the reduced codes and check digits from the chart. A member that wants to keep its own reduced codes, as the commercial import does, would therefore also lose the company's chart number. A cheque import is the opposite case, because it has no chart number at all. So I am splitting the switch. `codigosDoPlano()` will keep covering reduced codes and digits. A new virtual `planoDaEmpresa()` will decide whether PLA_LCT comes from the company, defaulting to true so current members keep their behaviour. The commercial member then computes its own check digits from the row's reduced codes. It guards against codes that are zero, negative or above the int range.

For batch tables, `ServicoLotes::transfere` already creates the table and its companion and checks that it exists. I am pulling that into `criaTabelaDoLote` so the importer can call the same path before it takes the lock. That needs the data folder, which is the dictionary source, so `AmbienteImportacao` gets `raiz` filled from `DiretorioRaiz`. I am adding an injectable `verificaEstrutura` so tests can avoid the real dictionary. If the refusal message is empty the run ends as Cancelado, otherwise as Falhou. Opening the journal gets its own catch that names the batch table when there is a lot. On a batch table, ENC_LCT is cleared after `EscreveLancamento`.

Tests should cover several cases. A run into a new batch creates the table and writes the entries with the chart number set but the reduced codes kept. ENC_LCT is empty on batch entries. The commercial listing carries the "\nTipo de Movimento" caption, which is also why I am documenting the leading-line-break convention on `LinhasListagemImportacao`.